A book operation that fails partway through can leave the book changed. The known case is an incoming order sweeping several levels when the clock fails or memory runs out mid-sweep: earlier fills have already been applied. Every operation should be all-or-nothing, so that any failure leaves the book exactly as it was. That requires a way to fill two orders that cannot fail, with the fill time read beforehand.

Right now `fill` checks `can_match` and reads the clock before touching either order, so a clock failure leaves that pair unchanged. It then finds the smaller quantity, calls `take` on both orders and builds the `Fill` with the price, the buy and sell ids and the timestamp. All of that mutation sits behind a clock read inside the same call. `take` and `smaller_quantity` are also in the anonymous namespace, so the book cannot use them. The book needs to do every fallible step first (clock reads, reservations, node preparation) and then commit using steps that cannot fail. With each fill reading the clock itself, that ordering is impossible. I could hand `fill` a fake clock or copy the matching arithmetic into the book, but the first is awkward and the second would drift. Instead I split out a `noexcept` function, `fill_at`, that takes an already-read timestamp. `fill` keeps its documented contract of reading the clock first and then delegates to it.

`take` moves out of the anonymous namespace and is declared in the header next to `fill_at`. `smaller_quantity` stays internal. `can_match` ends up being checked twice on the `fill` path, which is harmless. Because `fill_at` is `noexcept`, building `Text` from the ids must not allocate or throw. That probably holds, but it needs a look. Tests should check three things. `fill` and `fill_at` should give the same fill and leave the orders in the same state. A non-matching pair should return no fill and leave the orders untouched. A clock failure should leave both orders unchanged. The book-level checks for clock and allocation failure then rest on this.